When the user switches the interface language (through zt_use_catalog, or back to English with an empty name), any panel that has already been Entered keeps showing its working in the old language until the user presses Enter again. The working is the step-by-step explanation of the calculation, so a mixed-language screen is confusing. After a language change, every panel that has had an Enter should show the same working, with the same steps, in the new language. The fields the user typed must not change. A failed catalog load should leave everything as it was.

Right now `enter` stores the result of `zentory::panels::enter_explained` in `s.workings[index]`. That result is built from the panel's texts, the number format and the field index. `zt_use_catalog` only switches the i18n catalog, calling `use_english` for an empty name or `use_catalog` otherwise, and then returns. The stored workings were rendered under the old catalog, so they stay in the old language. Nothing keeps what went into them, so they cannot be built again.

I want to remember each panel's last Enter inputs. That means the `PanelTexts` as they were before the Enter, the `NumberFormat`, and the field, kept per panel in a vector of optionals next to `workings`. `enter` captures them before it calls `enter_explained`. The capture has to come first because `enter_explained` takes the texts by reference and probably rewrites them. After a successful language switch, I walk `all_panels()` and run `enter_explained` again for every panel with a recorded Enter. I pass a copy of the saved texts, so the saved snapshot stays pristine and the workspace fields are not touched. I considered the other option, re-running from the current workspace texts. It fails because those texts are already the post-Enter result, and the user may have edited them since, which would give different steps. Translating the stored working strings after the fact is also not possible, because they are already formatted.

For edge cases: if `use_catalog` fails, I return -1 early and rebuild nothing, so the old language and workings stay as they are. The empty name switches to English and still rebuilds. `zt_reset` must clear the saved Enters along with the workings. Otherwise a language switch after a reset would bring back workings for panels that no longer have one. I use the saved format, not `s.format`. A later format change may have rewritten the fields and added notes, and the working has to match the Enter it describes. I leave `format_notes` and `entered` alone. The diagram module build probably has no panel state, so I guard the rebuild with `ZENTORY_WEB_DIAGRAM_MODULE`.

A test should Enter a panel, switch catalog, and check that the working is now translated, has the same steps, and that the fields did not change. It should also check that a failed catalog returns -1 and changes nothing, and that after a reset no working comes back.